The board text dump only works on the player's board and only by writing to a stream. The page's module needs the same hex cell text for any board in play, as a plain string. It must not pull the C++ stream and locale machinery into that module.

Today PrintBoard walks model.Board row by row, from 1 to Rows and 1 to Cols. It writes each cell as two lower-case hex digits, puts a space between cells and ends each row with a newline, and it does all of this with ostream inserts. The page's module needs this text too, but for whatever cells it holds, not only the player's board. Going through a stream there would bring in the whole locale apparatus, so I want the formatting to build a std::string by hand. That means appending the separator, the two digits from the hex table, and the newline.

So I split it. CellsText takes a TCells and the model, which still supplies Rows and Cols, and returns the string. PrintBoard stays as a thin wrapper that streams CellsText(model.Board, model). The header declaration and its comment move to match. A test should pin down that PrintBoard's output does not change. It should also check the exact layout, including zero-padding for low values like 0x05 and the trailing newline on the last row.